Requests to the web interface for vocabulary records can only send the fixed JSON content type. Requests about the learner's own data need to carry the session, so callers must be able to attach extra request headers to these web-interface calls.

Today WebVocabRequest::post takes a base, a path and the ordered JSON fields, and hands them to ServiceClient::post with no owner and no way to add headers. ServiceClient::post is gaining a trailing headers parameter, a list of name and value byte-array pairs that it sets as raw headers after Content-Type. I give WebVocabRequest::post a matching headers parameter and pass it through. Because headers come after the owner argument in ServiceClient::post, I pass an empty owner explicitly, which keeps the present behaviour of an unowned request.

RequestHeaders is declared in the ServiceClient header. This file no longer needs to include it directly, probably because the WebVocabRequest header now has to see that type for its own declaration, so the include belongs there. That header declaration and every existing caller of post still need a look. A default of empty headers in the declaration would keep those callers compiling. A test should check that a header given here reaches the server, and that a call without headers still works.